The GIF reader and writer currently report dialogs and read preferences themselves, and they return bare integers (the read codes and a writer result that callers compare to 1). The codec should be usable without UI or global prefs: readers and writers should return typed status values and hand back message ids, and callers and tests should compare against those statuses.

Today ReadGifBlocks returns an int chosen from GifReadComplete, GifReadPartial and GifReadFailed. When reading a frame or block fails, it calls ShowReadFailure, and that function pops error dialogs through ShowErrorId. The writer is in the same state: a benchmark compares WriteGif's result to the literal 1, and a writer test changes PrefDelayUnits through SetPref. Because of this the codec depends on the messages and preferences headers. I'll make ReadGif and ReadGifBlocks return GifReadStatus, and turn ShowReadFailure into NoteReadFailure, which appends message ids to an optional vector and does nothing when that vector is null. Writer options such as delay units get passed in directly. The same damaged/partial/unreadable choice still holds.

In this main window test the two round-trip checks compare against GifReadStatus::Done. Saving to a file probably moves out of the codec, so I include formats/gif/gif_save.h here, and the flow test includes it too. The tests should pin that a damaged file with zero frames yields Failed and that a file with some frames yields Partial.